Sheets exported for interchange carry only each cell's display text and formula, so a numeric cell reaches the file writers as a string. Spreadsheet files written from it would hold text like "0.3" instead of a real number, which loses precision and breaks arithmetic in other programs. Numeric cells should also carry their exact computed value. Values that spreadsheet files cannot store as numbers, such as infinity, should stay text-only. Errors, strings and booleans should not get a number.

Today `build_interchange_sheet` fills each `InterchangeCell` with the display text, the optional formula, and a third field that these tests leave empty. The evaluator's `CellValue` is already at hand, but only its rendering survives. A plain "12" and a formula yielding 0.1 + 0.2 become "12" and "0.3". I could have the writers parse the text back, but that would rebuild 0.3 rather than 0.30000000000000004. It would also depend on how the value was displayed. Instead I'll give `InterchangeCell` a fourth, optional double holding the evaluator's value whenever the result is a number. The writers can then emit a true numeric cell.

The edge case is non-finite results. `=1E308*10` evaluates to HUGE_VAL and displays as "∞". Neither workbook format has a number for that, so the cell keeps its text and gets no numeric value. Errors like #DIV/0!, strings, booleans and quote-prefixed inputs like '007 must stay without one. The `CellTexts` table should check the exact double for both number cases, 12.0 and 0.1 + 0.2, and no number for the infinite, error, text and boolean cases. `TakesTheEvaluatorsValues` needs its "12" cell to expect the value too. Cell equality probably compares all fields, and that still needs a check. Every other place that builds an `InterchangeCell`, such as the new XLSX and ODS writers and their fixtures, also needs a look.